When the program starts, it brings the trigger bank back from the default file the last run left. Today that restored bank counts as read, so Load Preload and Clear Preload drop it without asking. The exit's write of the default file also marks the bank as saved. Yet no file the operator chose holds that work. The restored bank should count as unsaved until the operator saves it to a file of their own, so it is not lost silently.

Right now the constructor calls load_file on the default path, and any successful read records the document in `saved`. That makes holds_unsaved_work false for the bank the start brought back. save_default goes through save_file with previous_file::kept, and save_file calls saved.note on success, so the exit's write also counts as saving the work. Both treat the default file as the operator's file. It is really the run's own copy, kept for the next run. The fix is to call saved.forget() after the constructor's load, only when the load succeeds. A failed or missing default file leaves the bank as it was.

The default-file save must not note anything. I'll split the writing into a private write_places that returns the written document, or nullopt after it reports the failure. save_file then becomes the operator's path: it always drops the previous file and notes what it wrote. That lets the previous_file parameter leave save_file's public signature, so any caller passing it probably needs a look. save_default calls write_places directly with previous_file::kept. I prefer this to a flag on save_file, which would keep the confusion reachable. The header and file comments need updating for the new meaning.

The bank-work test should tell three starts apart: an empty first run, a bank brought back from the default file, and the operator's file opened. Only the brought-back bank, left unchanged, should be asked about before Load or Clear drops it.